Every enemy test file keeps its own copy of the same small fixtures: a death counter hooked to OnDestroyed, and loops that step an enemy until it is alive or until its explosion ends. The copies have drifted apart in fields, frame caps and return types. These should be defined once and shared, so the enemy tests stay consistent and new ones start from the same helpers.

In the Grunt test, the anonymous namespace defines TDeaths, which counts OnDestroyed calls and remembers the last sender. The fixture also has three static helpers, two of them run loops. RunUntilAlive calls Update while State is not BlobState::Alive, and RunExplosion calls it while State is BlobState::Dying. Both stop at 1000 frames and return how many frames they ran. The Gravitar, Pod, Boid, Snake, Pickup, Boss2, Boss3, Boss4 and binary black hole tests carry near-identical copies. Pod's TDeaths also records Where, the sender's position. The Boid, Snake, Pickup and Boss3 helpers take their own concrete types. Pickup's RunUntilAlive caps at 100 frames and returns nothing.

I'll move all of this into one shared test-support header that every enemy test includes, and drop the local copies. The shared TDeaths has to cover the union of fields, so Count, Last and Where, since Pod still relies on Where. The run helpers have to accept every blob type these tests pass in, probably as templates. Kill stays in each fixture because the hit counts differ: five for Grunt, 25 for Snake. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to confirm that a 1000-frame cap is harmless for Pickup, and that the test build finds the new header.